When a server accepts the connection and then closes the stream, the recorder reconnects straight away every time. A server that keeps dropping us right after connecting causes an endless reconnect loop. Repeated early closes should be counted and limited, and each new recording should start with a fresh count.

Today finishClosedStream returns early if a refusal or redirect has already chosen the next step, or if we are no longer recording or are still connecting. Otherwise it calls reconnectAfterTimeout, the same path a silence timeout uses. So an orderly close from the server looks exactly like a stall. Nothing records how long the connection lasted, so a close one second after connecting is handled the same as one after an hour.

I want reconnectAfterTimeout to know it was reached from a close, so finishClosedStream passes true. I also record the connect time in onConnected, next to m_lastDataTick. That lets the reconnect path tell a quick drop from a long, healthy session, and count only quick drops in m_closeRetries. beginRecording resets that count along with m_redirectsInRow, so one recording's failures do not carry into the next.

The limit, and whether a long session clears the count, still need settling inside reconnectAfterTimeout. A test should pin down that repeated early closes stop retrying after the limit, and that a new recording starts from zero.